Calling a single processing module on its own is clumsier than it should be. Each module's process function has to go through the `module_slot::process_block` wrapper, and the multiband stage also wants a `CellPosition` that a caller running one slot in isolation has no real use for. The peaking filter's process call also orders its arguments differently from its neighbours. I want every module callable directly as slot, samples, frames, channels, and the peaking filter call to follow the same consistent order. That makes modules easy to drive from tests and keeps the NaN-clearing checks readable.

Today the NaN-recovery test in `EngineProcess` builds a table of cases. Each case has a label, a slot index, a tweak to the reference `EngineParams`, and a lambda that runs one module. Every lambda calls `module_slot::process_block` and passes the module's process function, such as `input_process`, `v3d_process`, `fbx_process` or `outputcomp_process`, along with slot, samples, frames and channels. The multiband entries go through a local helper, `plant_in_multiband`, which takes a `CellPosition` and forwards it to `multiband_process`. So the wrapper adapts each function's shape, and the multiband call carries a position argument that this standalone use ignores.

What I want is for the module process functions to present one plain signature: slot, sample pointer, frame count, channel count. `multiband_process` keeps its extra null pointer but loses the trailing `CellPosition`. Once that holds, the wrapper adds nothing at these call sites, and each lambda can call the module function directly. I prefer that to keeping `process_block` as a thin pass-through. A pass-through layer means anyone reading the test has to look through it to see which function actually runs. Keeping the position on `multiband_process` would push every standalone caller to invent a value it doesn't care about.

The same tidying reaches the peaking filter. `peaking_filter_process` currently takes the channel count first, then a single history (`p.histories[0]`), then the filter, samples and length. I'm reordering it to filter, histories, samples, length, channels, so the data being processed and its dimensions sit in the same relative order as in the module functions. The call in the centre-below-Nyquist peaking test moves to that order and now passes the whole `p.histories`. I still need to check that the function indexes histories per channel in a way that matches passing 1 for channels.

Some edge cases deserve care while I edit the table. Two cases share `plant_in_multiband`, "multiband clipper bands" at slot 11 and "multiband limiter bands" at slot 7, so the helper has to stay generic over the slot. Likewise "output limiter" at slot 0 and "output clipper" at slot 2 both go through `outputcomp_process`. Dropping the wrapper must not change which slot each case exercises, and the slot numbers and parameter tweaks stay exactly as they are. The "user filters", "output stage" and "pitch shifter" cases carry non-trivial parameter setups, and those lambdas stay the same apart from the direct call.

Beyond this file, every other caller of the module process functions, of `multiband_process` and of `peaking_filter_process` needs updating to the new shapes. That probably includes the engine's main processing loop, which today presumably calls through `process_block` or supplies a `CellPosition`. I'll need to check whether that position fed into anything inside the multiband code before removing it. If nothing else uses `process_block` afterwards, it can go too. I'll let the compiler list the remaining call sites rather than guess at them.

As for tests, the existing ones are what I want to preserve. For each module, a NaN planted in its slot must be cleared after one direct call, with `all_finite_samples` holding on the output. The peaking filter must still keep its centre below Nyquist rather than folding back. Both tests should pass unchanged in meaning with only their call syntax altered. If any case starts failing, that points to a slot or argument mix-up introduced by the signature change, not a change in behaviour.